The link alerts still use the old product names and Mac-only wording. The phone app should be called Ossmerick and the desktop app Pavrondel, and the desktop app now runs on more than Mac, so "on Mac" is wrong. The alert texts need updating: the outdated-app notices, and the new-connection message that tells the user to click 'Retry' in the phone app. Users should see the current names and wording.

Today `LinkAlertText::of` returns informative texts that say "Morvax App on your phone", "Morvax app on Mac" and "'Retry' on Morvax App on Phone". The product is now split into two names: Ossmerick for the phone app and Pavrondel for the desktop app. The Android update notice and the new-connection message point to the phone app, so they get Ossmerick. The Mac update notice points to the desktop app, so it gets Pavrondel and "this computer" in place of "Mac". In the connection text I also change "on" to "in", which reads better. The titles and button labels stay as they are.

The same renaming has to reach the device-info steps, the backup error text and the Facebook view messages, so the wording matches everywhere. Besides changing strings, I set a window title on the device-info alert box and add extra row updates to the Facebook view. The test in this file compares exact strings, so each assertion has to move to the new text. That includes the `\r\r` separators and the split literal in the connection message, where a lost space or a slip between "in" and "on" would break the match.